The job workers still report back through numbered window messages that the dialogs decode by hand. This is Win32-style plumbing with casts and manual thread handling, which is fragile and awkward in Qt. Worker progress, per-file start/done and completion should reach the dialogs as ordinary Qt signals so the message id tables can go away.

Right now this header pulls in platform/qt/Host.h only to define the WindowMessage enum (MSG_FILE_PROGRESS through MSG_TOTAL_PROGRESS, 1025–1030) and the kJobMessages table that tells the job observer which ids to post. The processing dialog runs a detached std::thread, posts MSG_WORKER_DONE through TheHost().Send, and unpacks lParam in a Receive switch, casting pointers back to MemberRecord and FileEntry. The self-extractor's header carries a near-duplicate enum, and its destructor pumps events until a workerDone flag is set. Once the processing dialog connects to a JobWorker's memberStarted, progress, memberDone, piecesProgress and finished signals, and the extractor to all of them but piecesProgress, nothing needs these ids. So I drop the enum, the table and the Host.h include here, and do the same in the extractor header.

I am not keeping the enum "just in case". MSG_ENTRY_CHANGED was also sent from the progress window to the list, so before deleting it I still need to check whether that path is now served some other way. Dialogs that passed &window to MessageBox now pass this. Tests should cover two things. Each signal must update the right control. And closing or cancelling mid-run must stop the worker cleanly.